Warden's metrics say nothing about the scanning itself. Operators can see program and connection figures, but not how many scans sieve and courier have finished, how many found something, how many failed, or how many bytes were scanned. Warden already holds a monitor socket to each service, yet it only keeps that socket open so the service keeps running and ignores anything sent on it. The metrics should expose each service's scan, detection, error and byte counts, labelled by service name. The counts should add up across restarts, so totals still make sense after a service process is replaced.

Right now each service_t holds a bare boost::asio local stream socket as its monitor. hold_monitor assigns the fd to that socket and, on failure, closes the fd and logs the error. Nothing ever reads from it. Its only job is to stay open, because the service stops when it closes. on_child_exited and finish just close it. So whatever a service reports over that socket is lost, and the metrics have nothing to say about scans.

I'm replacing the raw socket with a wd_service_link_t held by shared_ptr. The link owns the fd, reads reports, and adds them into a wd_scan_counts_t that lives on service_t, outside the link. Keeping the totals outside matters: the link lives only as long as one process, but the totals have to add up over all processes since Warden started. metrics() then just copies both totals into the new services vector, labelled "sieve" and "courier". I'm making the link shared rather than a plain member because asynchronous reads probably keep it alive after the supervisor drops its handle.

On child exit I reset my pointer instead of closing the link. That way the link can still read the process's last report and go away when the socket ends. Closing it at once could drop a final count. In finish() I close the link explicitly, and only if one exists, since hold_monitor may have failed. create can throw, and I catch that and log it through exception_text. The comment in that catch block assumes the link's construction leaves the fd closed on failure, and that still needs checking, because the old code closed it by hand. Tests should check that totals survive a restart, that a report sent right before exit is still counted, and that a failed create leaves the service restartable.